The C++ sources no longer follow the project's formatting rules. The main case is `TSessao::AdicionaAlias`, where the name check and its throw sit on one line that is too long. I want the code reformatted to the standard style, with no change in behaviour, so that future reviews only show real changes.

In `TSessao::AdicionaAlias` the identifier check and the `throw EBancoDados` for an invalid alias name are on one line. That line is longer than the column limit the rest of the code keeps to. The neighbouring check for an existing alias fits on one line and can stay as it is. I only move the throw onto its own indented line. The regular expression, the message text and the order of checks stay the same, so I need no new test. The existing tests still have to pass, including the translation cases whose string literals get rewrapped. Concatenating literals gives the same text.

I could leave this one line alone. But this is a formatter-wide pass, so I am doing the whole set together: the header's `AdicionaAlias` declaration and include order, the keyword set, the if/else chains, and the switch cases in the other files. That way the tree matches the formatter's output, and later diffs stay clean.